Forms in this GUI library have no keyboard accelerators. A menu item captioned "&Regole\tF1" shows F1 as its shortcut, but pressing F1 does nothing. A WM_COMMAND carrying the accelerator code is dropped on purpose today. An application also has no way to bind keys, such as a letter, to commands of its own that match no menu item.

What is wanted: a form can be given a table of accelerator keys. Pressing a key whose id belongs to a menu item should run that item exactly as choosing it from the menu does. Any other id should reach the form as a command the application can handle. Clearing the table should turn translation off again.

Today RouteCommand takes only wParam and lParam. When lParam is zero it acts only on code 0, a menu choice: it finds the submenu by id, calls OnMenuChoice, then calls the commandHandler. Code 1, an accelerator, is ignored on purpose. The message loop never calls TranslateAcceleratorW, so no key turns into a WM_COMMAND anyway. Existing tests pin that ignoring: MenuTest sends MAKEWPARAM(esci->id, 1) and expects nothing, and the WindowProcedure test does the same with item.id.

The plan has three parts. The form owns an HACCEL that it creates from a vector of ACCEL, destroys when the table is replaced or cleared, and destroys in its destructor. RunMessageLoop then tries accelerator translation first. For a key-down or system key-down message that has a window, it finds the root window with GetAncestor, looks up the Form behind it, and translates against that form's table, so a focused child control still gets the shortcut. Finally RouteCommand accepts code 1 too and routes it through the same menu-item path, so a menu item's shortcut and a click behave the same. When no item matches and the code is 1, it calls a virtual OnAccelerator on the receiving form. That is why RouteCommand needs to know which element received the message. I prefer this to a separate handler map because it reuses the menu ids the bar already assigns, and ids of no menu item stay free for form commands.

The old tests have to change. In this file, the "accelerator code runs nothing" case becomes an unknown id sent with code 1. The WindowProcedure test now expects "choice" then "command submenu" for code 1 with the item's id. Codes other than 0 and 1 still return early.

The new test needs the real message loop, because SendMessage bypasses translation. PressKey posts WM_KEYDOWN and WM_KEYUP followed by PostQuitMessage, then runs RunMessageLoop. The test should show that F1 runs the "&Regole\tF1" item's handler, that 'C' bound to an unknown id reaches OnAccelerator with that id, and that 'D' produces no command. It should also show that clearing the table nulls the accelerator handle and makes F1 inert. The form may be the process's first window, and its destruction could post a quit message. So afterwards the test pumps once, probably via PumpFor(0), so that quit does not end the next test's loop.